The job script and the other files inside the install directory are named two ways: some with a leading ".\" and some without. In the in-memory file system the two spellings are different files. Every install-relative path should use the plain form, so each file has exactly one name.

Today the job script writer probably writes to ".\nandub\multi.vcf", and this test seeds and checks that same key. Meanwhile "config.cfg", "process.bat" and the "progs\..." tools are keyed with no prefix, and a disk test already writes "nandub\multi.vcf". The MemoryFileSystem compares keys as plain strings, so ".\x" and "x" never match. On disk the prefix changes nothing, which is how the mismatch goes unnoticed. Normalising every lookup inside the fake would hide the problem rather than remove it, so I'm dropping the ".\" everywhere instead.

The writer itself, and whatever produces the VOB list and the temp listing, should probably all move to the plain names. The fuzzer, the wizard tests (input listing, movie.lst, temp\menulst.tmp) and the disk tests need the same keys. In this test, the pre-seeded 5000-byte file must sit at "nandub\multi.vcf", so the test pins down that the writer overwrites the existing file at that one path.